A process that rewrites its own arguments in place, as postgres or setproctitle does, keeps the name it had when first read: later snapshots skip its command line because it neither faulted nor was renamed. Snapshots should name such processes by what their arguments say now.

Today refresh reads /proc/PID/stat. If the process is the same one, is listed, and its page-fault count and short name match what was stored in Known, it settles without reading cmdline. The shortcut assumes every change of command line comes with an exec, which faults in fresh pages, or with a rename. A program that overwrites argv in memory already owns its stack page once copy-on-write has faulted it in. After that it changes its arguments without a fault and without touching comm, so we keep reporting a stale name.

I drop the shortcut. Every process that has run, and so reaches this point in refresh, has its cmdline read again. The CPU-time check earlier still spares idle processes, and that bounds the cost. Known no longer needs faults or comm. parseStat no longer needs the minor and major fault fields, so StatFields loses faults. The header comment, the fuzz check and the StatLines expectation change to match. A test should fork a child that rewrites the tail of its argv[0] twice, with a snapshot after each rewrite. The first rewrite faults the page in, so the second one is the real case. The test asserts that each snapshot lists the current name once.